The HTTP transfer test fixture names its recording user-interface member `interface`. On a Windows build, where system headers probably define `interface` as a macro, this name is likely to break compilation. The fixture should build there too, with the tests behaving as before.

The `BancHttp` fixture has an `InterfaceEnregistreuse interface` member, and `Ouvrir` builds each `TransfertHttp` with `&interface`. As far as I know, Windows headers define `interface` as a macro, probably expanding to `struct`, so any declaration or use of that identifier turns into broken syntax once those headers are pulled in. Renaming the member to `ui` avoids the clash. I use a short, neutral name rather than something like `interface2`, and I keep it the same across the other fixtures, the `TransfertHttp`, `TacheTelechargement` and `ExecuteurTache` constructor parameters, and the loose tests that build a `ContexteTelechargement`.

Members named `interface_` can stay, because a macro only replaces the exact token. Every use in the fixture has to follow the rename: `Ouvrir`, and the test bodies that call `ui.Appels()`. Other files that still use `interface` as an identifier need a look too. Tests should behave exactly as before, with the same recorded `BoiteMessage` calls and the same empty call list in silent mode.